The test doubles named RecordingVoiceMediaChannel and RecordingVideoMediaChannel are hard to tell apart from CallSiteRecordingThread, and "Recording" also suggests media capture. The fakes only log the calls made on them, so they should be renamed to say that. All tests, including the RtpTransceiver channel test, should keep compiling and passing under the new names.

Right now the transceiver channel fixture builds a RecordingVoiceMediaChannel on the worker thread, wraps it in an rtcmedia::VoiceChannel, and keeps a raw media_ pointer to it for checks. The helper classes only wrap FakeVoiceMediaChannel and FakeVideoMediaChannel and keep a MediaChannelCallLog through calls(). "Recording" is misleading next to CallSiteRecordingThread, and CallLogging says what the classes actually do. I am renaming the two classes rather than adding aliases, because an alias would leave both names in use and the confusion would stay.

In the header, I rename both class declarations and fix the usage example in the header comment. In the implementation file, I re-qualify every out-of-line method. Every user switches to the new name: the sender, receiver and race tests, and in this fixture both the make_unique call and the type of the media_ member. No behaviour changes, so no new test is needed. The existing tests pin it down by compiling and passing as before. I still need to search the project for any other reference to the old names.